The test helper that describes a machine under test is named TMachineSpec. The name reads like a specification or data type from the product code, not a test fixture. Test files that use it are confusing to read next to the real domain types. I want the helper renamed consistently across all the diagnosis tests, with behaviour and coverage unchanged, so the test vocabulary is clear.

Every diagnosis test builds its machine from a small struct, TMachineSpec. Tests set fields such as ShaftFund, PointKinds, NormClasses, TypeKey, NominalPeriod, ModelC and Group on it, then pass it to Machine(), which probably builds a TAgregat. The "Spec" name makes it look like a production concept. The TrendTest and DiagnoseZamerTest cases make this worse because they name their local variable spec. I am renaming the type to TMachineFixture everywhere. This fits the existing TBaseFixture naming and says plainly that the object exists only to set up tests. I am also renaming locals and default parameters named spec to fixture, for example in Build, Features, Score and NewMachine, where Score reads fixture.Group.

This is a pure rename. The field names and values stay the same. The definition of the struct in the shared test helper header also has to change, and that header still needs a look to confirm no alias remains. No new test is needed. The existing FundDiag, DiagScheme, PointFeatures, DefectDiag, DefectRules and trend tests must compile and pass unchanged, and that shows behaviour is preserved.